The command line can mark one item of one channel at a time, but it cannot mark every item of a channel, a group or the whole tree read, as the tree's menu now can. It also has no way to search items across channels by their words. Headless users need both. The search should take an optional channel to limit it to and a result limit, and report how many items it found. Titles printed to the terminal come from feeds, so they must arrive as one plain line with no control characters. Usage errors and write failures should be reported clearly.

Today the usage text ends its item commands with `mark cID N (read|unread|flag|unflag|delete)`, and the session test covers import, update, list, page and per-item marking. The GUI is gaining marking read from the tree's context menu and Ctrl+Shift+A, plus a search box over every channel. The command line has neither. I am registering two entries in the command table, `mark-read (--all | NODE...)` and `search QUERY [--channel cID] [--limit N]`. Because the usage text is generated from that table, this test's `kUsage` has to list both lines with their descriptions, or the usage comparison breaks.

For `mark-read`, I want the output to say how many of the named channels actually changed. After `mark-read g2` reports "1 of 1", `mark-read --all` should report "1 of 2": c2 is already read, so only c3 changes. Probably, a channel with nothing unread does not count as marked. The following `list` pins the result: World(0/3) and 中(0/1). Marking an item unread afterwards gives World(1/3), which shows that the state files are still usable per item. An unknown node gives exit code 1 with "no such node: c9", the same wording `update` uses. A bare `mark-read` is a usage error, "mark-read needs --all or nodes", so it never quietly does nothing.

The held state file is the interesting case. The single `mark` already fails with a message about the state file. For `mark-read c2`, I keep the count on stdout, "0 of 1 channels marked read", and exit with 1. A separate diagnostic, "c2 not marked read: its files cannot be written", names the channel. With many nodes, one locked channel should not hide the others' results, so a per-channel report plus a summary fits better than aborting at the first failure.

For `search`, the test data already has titles T1 to T4 in c2 and c3. I expect "t3" to match "T3" regardless of case, with each hit printed as channel, item number and title, followed by "N items found". `--channel c3` narrows the search to one channel. "T1 d9" finds nothing, so probably every word must match. `--limit 0` is a usage error, "--limit needs a number from 1 to 1000". An unknown channel gives exit 1 with "no such channel: c9", which is distinct from the node wording because only channels are searched. These cases sit after the update, so the items are in the catalogue when the search runs. Whether the command needs an index wait or builds its own index still needs a look in the command itself.

Titles come from arbitrary feeds and may hold markup, escape sequences, character references and invalid bytes. I add a small pure function, `SearchCommand::TerminalLine`, and test it directly rather than through a feed fixture. The test input combines tags, a raw ESC with a colour sequence, the reference &#27;, a C1 byte (0x9B in UTF-8), a newline and a trailing 0xFF. The expected output keeps the text, drops the markup tags, turns the ESC into a space so "[31m" stays harmless, and replaces the decoded reference with U+FFFD. It collapses the control and line-break run into a single space and drops the invalid byte. Exact bytes are what the test should pin down.

The other file's includes and the command table change together with this one. The tree test's menu strings grow by the new read-marking entries, and the pane test covers the GUI side of search and mark-read. Here I only need the `SearchCommand.h` include and these expectations.